Bilinear spans need a two-pass path: blend each texel row across once into 64-bit intermediates, then blend two such rows down with a vertical weight and a tint. The AVX2 kernel set can't do this today. It needs it so every SIMD level offers the new row kernels (blendRowAcross, blendRowsDown) and matches the scalar results bit for bit.

The Avx2 struct already has StoreWide. It writes a low and a high vector of 64-bit lanes to eight consecutive uint64_t, interleaving their 128-bit halves with _mm256_permute2x128_si256 at selectors 0x20 and 0x31. It also has GatherWide, which builds the same low/high layout from a table indexed by ints. The down pass has to read the 64-bit intermediates back in the layout the arithmetic expects. So I want the exact inverse of StoreWide: load two unaligned 256-bit vectors from p and p + 4, then apply the same two permutes. Picking 0x20 and 0x31 again undoes the interleave, so a load after a store round-trips. The shared kernel template probably also asks each level whether a block of pixels can be served by a permute from a small window of nearby texels instead of a gather. AVX2 has no cheap two-vector permute for this, so its PickNear reports false and the caller falls back to gathering.

I should check whether the generic code also needs other hooks from Avx2. The tests should pin down that every level's across pass equals the scalar's 64-bit output. Indices need to be repeated, reversed, wrapped and clamped, with weights of 0, 1, 128 and 255. The down pass should match a per-pixel weighted-sum reference, including tint. Short runs must not load past the end of n 64-bit pixels; that matters for LoadWide's loads at p and p + 4.